The simulated host has no way for a loaded effect plug-in to see scene-level state such as the layers or composition it would normally query from the host. Plug-ins and tests need the host to hold that state and give access to it for the whole run.

Right now Host in the hostsim namespace owns a SuiteRegistry, a HandleTable, the basic suite, the util callbacks and the list of added params, with accessors for each. Nothing holds composition or layer state. Any suite that needs to answer scene queries has nowhere to read from. I plan to add a SimScene member to Host next to handles_ and return it by reference through a scene() accessor, the same way handles() works. That makes its lifetime match the host's. A global or per-suite copy would let state drift between suites.

The header needs to include hostsim/scene.h, and SimScene has to be default-constructible, since Host builds it without arguments. The suites that read from it still need to be wired to host.scene(). Those live elsewhere and need a look. A test should check that scene() returns the same object on repeated calls, so edits are visible through it.